The orva-sdkversion tests fail when they run on the Windows host under Wine. The tool writes its help, error messages and reports through the C runtime's text-mode streams, and there every newline comes out as CR LF. The tests compare that output byte for byte against expected text that ends lines with LF, so correct output counts as a mismatch. The tests should accept output that is the same text apart from the line endings on that host, and should keep comparing exactly as they do today on the other hosts.

Today the test file has a one-line run wrapper that passes its arguments straight to orva_testing::run_program. Several tests call run_program themselves with a RunOptions, because they set argv0 or a stdout mode. These cover the fixed program name, a report that cannot be written to a full or closed standard output, and help with a closed standard output. All of them compare r.err, and some compare it against literals such as help_text or error_for("-x") that use bare '\n'. The check that stderr holds one line looks for the first '\n' and expects it at size() - 1. With CR LF that '\n' is still last, but the CR before it leaks into the message, and every full-string comparison fails.

The testing library is growing a Windows run_program and an as_text helper. On Windows as_text turns CR LF back into LF, and elsewhere it returns the bytes unchanged. I could normalise in each EXPECT, but that spreads the conversion across every test and makes it easy to miss one. Instead I add a local run_text(program, options) that calls run_program and passes both r.out and r.err through as_text. The args-only run wrapper then builds a RunOptions and goes through run_text. Every direct run_program call in this file switches to run_text, so no path skips the normalisation. The header comment says byte-exact output such as cat's is compared raw. That does not apply here, because everything this tool prints is text.

Status checks are unaffected. The loop over stdout modes, where the report cannot be written, compares only err. So does the empty-report case with DevFull, and the expected message formats stay the same. One comment near run_text should explain why the conversion is there.

No new test is needed. The existing cases become the check: help text, the exact error for "-x" under another argv0, and the single-line failure message all have to match on both hosts. On POSIX as_text is the identity, so results there cannot change.